Reflections that stand well above what a real repeat could be are still marked as repeats of a stronger earlier event whenever the probe is clipped, because the probe's measured height then allows far too much. Real faults get hidden. Repeats should be judged against how much returns actually lose on the line.

Today `markMultiples` accepts an event as the k-th return of a stronger, earlier event if it lies near k times the source position and has the right sign. When a probe amplitude is given, it must also be no higher than kMultipleMargin × probe × (source/probe)^k + slack. With a clipped probe that ceiling is too generous. In the new test case, a 14-count event at 200 would pass as the second return of a 30-count event at 100, although this line's own evidence says such a return is far smaller. My fix uses that evidence. Every return loses the same share at the instrument, so I find the strongest event's own second return, which passes the existing checks with k == 2. From it I take ratio = a2 / a1². Every candidate must then also stay under kMultipleMargin × ratio^(k−1) × source^k + slack. When that second return is not seen, only the probe rule applies, as before.

To avoid duplicating the checks, I put position, sign and probe tests into one lambda that both passes call. The header comment needs to describe the new bound. The existing "a return is no source" case has to change: under the new bound, a 5-count fourth return of the 60-count event is too high, so it drops to 2.5. The new test should pin down that the 14-count event stays unmarked while 600 is still the strongest event's second return.